Each test scenario file repeats its own start-up sequence for the scripted machine, and the copies have drifted apart: some reset the message box or input box state, others reset panes and file lists. Every scenario should start from one identical, complete fresh program state, so that state left over from earlier scenarios cannot leak in.

Today the scriptstart body in runwindow calls settingsdefaults, statereset, filelistreset and panereset. It then sets curmask to "*.*", curpath to "\\" and curdrive to 2, and opens the borderless 80×25 mainwindow. The box scenarios do a different subset: one calls msgboxreset, another adds inboxreset. None of them resets the config. So which globals are clean depends on which file a test happens to live in. I want a single support helper, program.h, that performs the union of all these resets plus the common drive, path, mask and window setup. Every scenario then calls just that.

The tree scenario runs loadfiles and sets the pane flags afterwards, so those calls stay in place. Files that need a different path, like the \GAMES one, can still override it after the helper runs. Tests should show that a tree-active and a file-active run both come up with the same initial screen as before.